Loading a long list into the grid is slower and more memory-hungry than it should be. Every row carries a string for every column from the moment it exists, and a loader that copies a record set into the grid has to turn each text field into a separate string per cell, even though most cells are never looked at. Rows should cost almost nothing until a cell actually needs a string of its own. A loader should be able to hand over a record set's UTF-8 bytes and write a freshly made row quickly. Every cell must still read back exactly as a normal text write would give.

Today each `GridRow` owns a `std::vector<QString> cells` sized to `Cols()`, a `values` vector of list picks, and five number slots (`numberCols` and `numbers`). `setRows` resizes `cells` for every new row, the constructor sizes row 0's cells, and `setCols` resizes every row's vector. A payments loader that fills thousands of rows therefore allocates a vector per row. It also builds a `QString` for each text field through `setTextMatrix`, even for cells that never scroll into view. The number slots already show the cheaper path: keep a compact payload and format it only when `cellText` is asked for it.

I want to widen that idea instead of adding a second mechanism. The slots become general. There are ten of them, each holding an `int64_t` payload, and a `textSlots` mask says whether the payload is a number for the column's format or a reference into a grid-wide UTF-8 byte store, `utf8_`. The reference packs the offset above bit 24 and the length below. `cellText` decodes those bytes with `QString::fromUtf8`, so a UTF-8 write reads exactly like `setTextMatrix` of the decoded string.

Everything rare moves behind a `unique_ptr` to a `Strings` block: the real per-cell strings and the item numbers. A plain row is then just masks, slot columns and payloads. Giving each cell its own `QByteArray` would still cost one allocation per cell, so it buys nothing here. `setValue` returns early when it is clearing a value on a row that has none, so it does not allocate that block. `setTextMatrix` leaves an empty text on a string-less row alone for the same reason.

The refactor touches every caller. `dropNumber` becomes `dropSlot`. The writes in `commitEdit`, `toggleCheck` and `setFormatString` go through an accessor that creates the cells on demand. `AddItem` asks for the row's cells up front. `setCols` resizes the cells only if the row has them, trims the values only if the block exists, and drops any slot whose column is now out of range. `Clear` resets the block, frees all slots and empties `utf8_`. Because the store only grows between clears, replaced texts leave dead bytes until then. `setColNumberFormat` must freeze only the number slots into text, not the byte slots, because the new format has nothing to do with those. The slot allocation logic moves into a shared `slotFor` helper. When all ten slots are taken, it turns slot 0's cell into plain text and reuses the slot. It also clears any string the target cell had and drops any list value on it.

There are edge cases. An empty byte run stays an ordinary text cell, and so does one longer than `kLongestText`, one in a column past `INT16_MAX`, or any write once the store has reached `kTextStoreEnd`. Those limits keep the packed offset and length in range. On top of this, `fillRow` clears a row, cancels an edit on it and returns a writer for a freshly made row. Per the header, that writer takes a fast path when each cell is written once, and falls back to the ordinary writes when a cell is written twice, the row runs out of room, or the grid redraws. The loader code needs to switch to it and pass the field bytes where `Utf8` yields them.

The test should pin down both paths in one row: ten number cells and then an eleventh, written once through `setNumberMatrix` and once through a row fill mixing numbers and non-ASCII UTF-8, including a cell written twice. Both should read back the same apart from that overwrite and the filled row's odd cells, which carry their UTF-8 text. It should also check that `AddItem` shifts compact rows intact, that text and UTF-8 writes on a slot-holding row behave correctly, and that `Clear` leaves every cell empty.